Several of the clock's windows, including the main window, the add-reminder dialog, and probably the settings window, cannot be minimized, and the main window cannot be maximized. That is awkward for a resizable always-on-top dialog. Give them the usual minimize and maximize buttons. Also make every dialog layout reachable by name, so a check can confirm that each layout's controls fit inside its window.

At the moment add_spec sets topmost, taskbar off and resizable, but it has no minimize box. The main window's spec is resizable too, yet it has neither a minimize nor a maximize box. So I'm setting minimize_box on add_spec. The main spec gets both minimize_box and maximize_box, and the settings-style window_spec gets minimize_box. The main and reminder specs live in anonymous namespaces as main_spec and remind_spec. Nothing outside their files can reach them, so a layout check can't walk every dialog.

I'll move them out as MainSpec and RemindSpec, declare them in the dialog-table header next to TDialogTable, and update their callers. I'll also add DialogTables, which returns name/spec pairs: main, add, options, export, help, popup. Exposing the specs is better than building the windows, because the check only needs geometry. A test should go through every entry and confirm that each control's rectangle lies inside the spec's cx/cy, even for tab pages. I still need to look at whether the export dialog spec also covers import, as the header comment suggests.